The timer's beat source is stopped and started with a generation number passed to `startTick`, so that a beat already on its way can be dropped. This is awkward, and one case is still unhandled. When the main thread was blocked and several beats are due at once, a beat that pauses the timer, or starts a do-not-disturb period, should be the last one delivered. A beat that restarts the tick should not let any of the old count's missed beats through. `startTick` should no longer need a generation number.

Today `startTick` takes a generation number. `TimerManager` routes beats through `onTickSource`, and the test fake can inject a stale beat with `fireStaleTick(oldGeneration)`, which probably means the manager compares generations to ignore old beats. That token has to be threaded through every caller. It also does not cover the case where the sources themselves catch up after the main thread was blocked. If the first catch-up beat's receiver stops the tick, or stops and restarts it, the loop can still deliver the remaining backlog. I want the sources to own this. After each beat they emit while catching up, they check whether the tick was stopped or restarted during that emission, and if so they end the catch-up. A restart then begins a fresh count with no inherited backlog. On the manager side, a beat only calls `tick()` while `isRunning_`, which replaces the generation check. The manager's entry points should refuse calls from other threads, so this state is only touched on the main thread.

Everything that uses the generation has to change with it: the `startTick` signature, the fake's stale-beat helper and the manager tests that used it, and the schedule test that calls `startTick(1)`. The new test in this file covers both variants, stopping only and stopping then restarting. Each uses a 100 ms source and sleeps about 550 ms so that roughly five beats are due. It processes events once and expects exactly one beat, then stops the tick. The existing stopped-countdown check stays, but it no longer claims to cover a beat that was already queued.